The terminal UI has several rough edges that the end-to-end tmux tests do not cover yet. Pasting a long text is very slow, and TABs in a paste act as the Local/Remote switch. The text pane does not follow the end of the text. Quitting during a long local job waits for the job to finish. A small terminal hides the text, the help's closing hint or the quit key. A long model-browser list loses the highlighted row. Ctrl+Enter should start a run. On exit, bracketed paste and extended keys must be turned off again. Each of these needs a test that pins it down.

The tests drive the program inside a private tmux server. Today that server's config sets only the terminal type, and the session is fixed at 80 by 24. That means nothing can exercise extended keys such as Ctrl+Enter or a smaller screen. Input goes through `type`, which sends literal keys, or `keys`. Neither behaves like a real paste, where the terminal brackets the text and sends line breaks as carriage returns. So I will add `set -s extended-keys on` to the config, give the constructor width and height parameters that default to 80 and 24, and add a `paste` helper. The helper writes a file, loads it with `load-buffer`, pastes it with `paste-buffer -p -d` so tmux brackets it when the program asked, and removes the file afterwards.

Asking the terminal for bracketed paste and extended keys creates a new duty: both modes must be switched off again on exit, or the user's shell receives escape sequences. `expect_terminal_restored` already checks stty echo and the alternate screen. I will extend it. It runs `cat > typed.txt`, pastes a text with a TAB, and sends Ctrl+Enter, Enter and Ctrl+D. The file must then hold no ESC byte and must contain the pasted text intact. I will also remove the scratch files afterwards so later `entries` checks stay exact.

For the paste itself, the old cost is probably laying out the whole text on every key, which grows quadratically. A test should compare a 2000-character paste against a 20000-character one. I will wait for the character counter ("north · N ký tự") to reach the count. The ratio must stay under ten, and the short time is floored at 0.1 s so that scheduler noise on a tiny duration cannot fail the test. Counting characters rather than bytes matters because the text is Vietnamese. So I will build it as a u32string with line feeds every 60 characters, encode it to UTF-8 by hand, and end it with a marked last line. The same test checks three more things. The pane shows "dòng cuối" and the "dòng phía trên" hint, so the view follows the end. The mode still reads "Local · 1.00×", so the TABs were typed into the text and not taken as the switch.

To show that quitting mid-job is prompt, first I run the job once with Ctrl+S and read its own duration from the "Xong · " line in the progress pane. A small parser returns -1 when that line is absent. Then I run the job again, press Ctrl+Q once "đang chạy…" appears, and require the exit to take under half the job time. I also require that no output file is left. The text has to be long, 60 repetitions and roughly ten chunks on the bench pair, so the gap is measurable. Cancellation at chunk boundaries is the likely mechanism.

In the main test I will check that F1 opens the help as well as "?". I will check that at 80 by 24 the help shows its closing line "Esc hoặc ? để đóng" and the footer shows "Ctrl+Q/Esc thoát". The run key there changes to Ctrl+Enter to prove the extended form is decoded. A separate test at 40 by 12 confirms that the text box, the quit hint and the help's closing line still fit.

Finally, the browser list. A fake hub returns 20 repos. Pressing Down 19 times must bring "voice-19" into sight and scroll "voice-00" out of it. Enter must then act on that visible row, which opens its empty bundle view. I need fmt for building the JSON, so the include goes in.